Output files are written in place. A failed or abandoned run can leave partial files, work files or clobbered older files, and a run can write over its own inputs or write through symbolic links. Outputs should appear only when a run completes, and a failed run should leave existing files untouched. The max-difference merge test still checks an old point-file name and needs to match.

The max-difference test for the observation merge checks that the mode leaves no point file behind. It does that by reading "tmpdat.tmp" and asserting the result is empty. Work and point files are probably now created under reserved, numbered names such as "tmpdat0000.tmp", not a fixed name. That would also explain why the MakeGrid fixture now reserves "tmpdat.tmp" itself before creating its point file. So the old check would pass trivially whatever the merge does. I'll assert that the numbered file does not exist, which means I need the filesystem header.

Checking existence is better than checking that the contents are empty. A zero-length work file left behind would pass a size check, and that would hide exactly the leftover we want to rule out. The check on "maxors.grd" stays as it is. Whether "0000" is always the first number handed out still needs a look in the naming code.